Starting the engine currently rewrites the process-wide decimal separator from the user locale. Any thread converting numbers at that moment can see it change underneath it. The separator belongs to the program, so start-up should leave it alone. Throw-away names such as "Expr0" also repeat in every run, because the random source is never seeded. Start-up should seed it once per process.

Today InitializeEngine, on its first call, runs InitCollation and then calls SetDecimalSeparator(LocaleDecimalSeparator()). That writes a global while other code may be reading it. The lexer's ParamText also flips the separator to '.' with a scoped switch around FloatToStr. Since the separator now probably starts out as the user locale's by itself, and FloatToStr and StrToFloat can take an explicit separator, I drop the start-up call and the locale and value_text includes. ParamText, in the other file, passes '.' directly instead.

In its place I seed randomness with Randomize, wrapped in std::call_once on a static once_flag. Otherwise a finalize followed by another initialize would reseed and could bring back names the run has already drawn. g_init_count only guards nesting and resets after shutdown, so it is not enough here. Tests should check two things. First, start-up leaves a pre-set separator unchanged. Second, after SetRandSeed(0), UniqueName("Expr") is not "Expr0" once the engine has started. The second test runs in a death test so the process-wide seeding stays fresh.